Saving a document, whether with Save or Save As, currently blanks status panel 0. That wipes the date shown at start, or the message left by the open command. A save should write nothing in panel 0, so whatever it showed before stays visible. Only New should end the open message.

Today DocumentCommands::markBoardSaved, which runs after a save, calls m_host.setStatusText(0, QString()), on the idea that whatever panel 0 said about an earlier command is no longer news. That also erases the date shown at start-up, which is not news about any command at all. And the open message is still true after a save. So I'll drop that clearing call and leave a comment saying a save writes nothing in panel 0. Clearing only in certain cases would just make the rule harder to follow. I still need to check that the path for New clears panel 0 itself, since that is where the open message should end.

The existing test saveAsClearsTheOpenMessage encodes the old behaviour. I'll rename it to saveAsKeepsTheOpenMessage and have it expect Texts::OpenStatus after EnregistrerSous. It should then open again and check that the message is still there. Separately, a data-driven test should cover all four cases, Save or Save As crossed with a date or message start. Each case should check that panel 0 reads exactly what it did before the save.